Two problems with how the work folder is prepared. First, the length check allows work folder paths up to 243 bytes, but the module builds script paths under the work folder that need more room than that. A folder near the limit passes the check and then fails inside the module. Second, a fresh temporary work folder only receives the "scp" and "task" subfolders, so any other files the module expects from the game folder are missing. The check should match the real limit, and a temporary work folder should start as a full copy of the game folder. A folder the player chose must still keep its own TaskLog.txt.

Right now `Folders::Prepare` rejects a GBK-encoded work path longer than `kMaxWorkDirBytes`, which is 243. That number was worked out only from "%s\TaskLog.txt" fitting in 256 bytes. The module also builds "%s\scp\taskClient.res" and "%s\scp\Windowtask.res", which must fit in 260 bytes, so the real ceiling is 240. I'm lowering the constant to that. The error message currently hardcodes "243", so it would drift out of sync; I'll build it from the constant instead. A test should pin the boundary: a 240-byte path passes and a 241-byte path fails, with the count and the limit both in the message.

For copying, the loop only visits {"scp", "task"}. I considered just adding more names to that list, but I can't know every file the module reads, so guessing is fragile. Instead, when `temporary` is set, I'll list the game folder with `directory_iterator` and copy every top-level entry. When the folder is the player's own, I'll keep the narrow {"scp", "task"} set so their TaskLog.txt isn't overwritten. The existing `exists` skip and the `equivalent` early return still apply. Iterator errors land in `ec`, which probably needs a check. Tests should cover that a temporary folder receives root-level files, and that a player folder's TaskLog.txt is left untouched.